The page-pictures tool, which walks the installer and saves a PPM picture of each page, keeps its own private copies of the wizard-walking helpers. These are the failure reporting, listing the viewable windows on the root, finding the window that newly appeared, and typing into the destination field. Other tools that drive the installer need the same steps. Separate copies drift apart and multiply fixes. The tool should use one shared implementation of these steps, and what it does and the pictures it saves should stay the same.

Today this file defines Fail, which prints "page-pictures: …" to stderr and exits 1, and Require on top of it. It also defines ShownOnRoot, which collects the viewable children of the black-box display's root window and sorts them. NewOnRoot binary-searches that sorted list to find a window that was not there before. TypeDestination clicks the installer's destination field, presses End and then Shift+Home, and either types the text or presses BackSpace when the text is empty. None of this is specific to taking pictures. It is the general way to step through the wizard, and it belongs in a shared header that every walker can include.

I plan to move these helpers into a walk namespace in a new WizardWalk.h and pull them in here with using-declarations for NewOnRoot, Require, ShownOnRoot and TypeDestination. That keeps the call sites in Picture, WaitForError and the walk itself unchanged. The algorithm include goes, because sorting and binary search now live with the helpers. Fail is not brought in by name, so I need to check that nothing left here calls it directly. One open question is the message prefix. The local Fail prints "page-pictures:", and the shared version's prefix probably differs, so any script that matches on that text needs a look.

The shared version must keep the sort in ShownOnRoot, because NewOnRoot's binary_search depends on it. It must also keep the empty-text BackSpace case in TypeDestination. A test should run the tool end to end and check that it saves the same set of pictures. It should also check that a forced failure still exits with status 1.